When the client checks run under Wine on an emulated host, the test server gives up on kept-alive connections that sit idle for a few seconds between requests, so the keep-alive check fails. Shutdown can also hang on connections the client left open. The server should keep connections alive through slow runs and exit promptly once stdin closes.

This test server runs an httplib HTTP server and an SSLServer, with routes from AddRoutes plus a /tls route, and a raw listener. It serves until stdin reaches EOF. It uses httplib's defaults for keep-alive count, keep-alive timeout and read timeout. Under emulated Wine the client can pause for seconds between requests, so the server probably closes the idle connection before the next request and the keep-alive check sees a fresh connection. I want to raise all three limits on both servers: a very large max count, and 120 seconds for both the keep-alive timeout and the read timeout. I apply them in one loop over the two servers as Server pointers, which covers the SSL server as well.

Longer timeouts make the existing graceful shutdown a problem. It signals release, stops both servers, shuts down the raw listener and joins three threads. With those timeouts, a connection the client left open would hold a worker until it timed out. Nothing is left to finish at that point, so I end with std::_Exit(0), which skips destructors and thread joins, and I need to include cstdlib. A test should check that a slow client still reuses the same connection and that the server exits at once when stdin closes. Related changes in other files map WSAETIMEDOUT to a timeout and flush stdout after each check result.